When a computation's writes are taken back, a leftover temporary that cannot be deleted goes unreported: the failure is swallowed and the user is never told a stray file remains. The take-back report also puts a file that gained other names (a hard link) under the same heading as a file someone else changed, so the user cannot tell the two apart. The file-walking helpers should report a failed deletion of a temporary with the system's reason. Undoing and describing what was left belong with the take-back, and the report should name each cause separately.

Today `dropTemporary` is a quiet `void ... noexcept`. It looks at the name without following links, unlinks it only if it is a plain file, and ignores whether `fstatat` or `unlinkat` failed. A temporary that stays behind, for example because the folder refuses the deletion, never reaches the caller, so the take-back cannot list it. I will have it return 0 when the temporary is gone and the system's error otherwise, still `noexcept`. ENOENT from the look or from the unlink counts as gone, since the file may vanish between the two calls. Something that is not a plain file also returns 0: it is not one of the program's temporaries, so it is not a failure to delete one. The channel code then takes that number and records it, probably through its not-undone list, with the file's own name and not the temporary's.

The header also holds `Undo`, `isAsLeft`, `undoFile` and `whatIsLeft`. That is take-back policy, not path walking. `isAsLeft` folds "has other names" (`st_nlink == 1`) into the same answer as "changed in content or identity". `undoFile` then returns `Changed` for both cases, and nothing downstream can tell them apart. Rather than add a fourth outcome here, I am moving the undo out of `file_walk`, probably next to the take-back code that the channels now reach through `take_back`. There it can return a reason that distinguishes Changed, OtherNames and Failed, replacing `LeftAsItIs`. `file_walk` keeps only the low-level helpers. I am also renaming `refuseSharedFile` to `refuseLinkedFile` (and `sharedLogText` to `logWithOtherNamesText`), because "shared" reads as something other than a hard link. Every `using` and call site has to follow the rename.

Tests should check several cases of `dropTemporary`. It should return 0 for a missing temporary and 0 for a symlink in its place, leaving the link untouched. It should return a nonzero errno when the unlink is refused. A separate test should take back a file that gained a hard link during the computation and check that it is reported as having other names, not as changed.